The Library pane now shows a progress state while a large folder is being read: no rows yet, and a count line saying how many presets have been read so far. The visual snapshot suite has no subject for this state, so its look could change or break without anyone noticing. Add a snapshot of a library pane in the middle of a read.

The pane subjects registered in registerPaneSubjects cover an empty folder and the no-folder state, but none covers reading. PresetPane now has showReading, and while isReading is true, getCountLine returns "Reading library... " followed by the count with thousands separators from groupedDigits, plus "preset" or "presets". That text, and the empty list beneath it, are worth pinning visually. The new subject follows the existing pattern. It builds a library-kind PresetPane, sets the current device to the Halvorn model, and points the folder list at libraryFolder() with index 1 so a real folder is selected. It then calls showReading and hands the pane to paneScene.

I pick 2400 presets read so far because it forces the grouping comma ("2,400") and the plural. That way the snapshot pins both the separator and the wording, which a small count like 1 or 12 would not. The description says what the picture should show: no rows, only the count. The baseline image has to be generated for the new subject. That rendered image is what the test pins.